wqkscope can't report its version from the command line, and the desktop shows the running app without its proper name or icon because the window isn't tied to its desktop entry. Users need a way to print the version. The app should show up with its real name and icon.

Right now main parses the command line into choice. It handles the help case by printing usage plus the subcommand summary, reports parse errors with exit code 2, and then builds the QApplication. There is no version path. The application also never sets its version, desktop file name or window icon. Without a desktop file name, the desktop probably can't match the window to its entry, so it falls back to a generic name and icon. I'll read the version from a shared platform header rather than hard-coding it here, so it has a single source. I'll print "wqkscope <version>" and exit 0. This sits after the help check and before the error check, so it mirrors help and also works when other arguments produced errors.

For the GUI, I'll set the application version, set the desktop file name to plat::appId, and use a themed icon named "wqkscope". The theme lookup may come back empty if the icon isn't installed. That is harmless. Other parts also need to change. The CLI parser needs a version field on the choice struct and has to recognise the flag, and the platform version header has to define both plat::version and plat::appId. The app id must match the installed .desktop file name. A test should check that the version flag prints the expected line, exits 0, and takes priority over errors.